Filters receive their settings through updateParameters() as a type-erased value. Today every filter has to unpack that value itself, so the handling of non-const versus const holders and of foreign or empty values is repeated and can drift. I want one shared way to get the parameters out, returning nothing when the value holds something else.

The parameters class can already be built from JSON through fromJson, which reports failures through an optional error string. It has nothing for the other path, where a filter's updateParameters() gets a std::any. A caller may store either a std::shared_ptr<NotificationFilterParameters> or a shared_ptr to const, and std::any_cast matches only the exact type. A filter that checks one form quietly misses the other. I'll add a static fromAny that tries both pointer casts and returns a shared_ptr to const. Using the pointer form of any_cast avoids throwing bad_any_cast on a mismatch.

Unlike fromJson, it takes no error output. A filter that gets settings meant for another kind should ignore them without a trace, so returning nullptr is enough. An empty any, a value of another type, or a null shared_ptr all come back as nullptr.

Tests should cover both held forms, an empty any, an unrelated type, and a held null pointer. Existing filters' updateParameters() implementations probably need a look so they can move to this helper.